A cached decode record that includes attachment text is currently reused for runs that did not ask for attachment text. Because that text is part of the plain-text body, those runs get a body with attachment text mixed in. Such records should serve only runs that want attachment text.

Today `covers` treats every cached bit as superset-compatible: a record serves a need whenever `bits() & need.bits()` equals `need.bits()`, so extra content in the record never disqualifies it. That is fine for headers, labels or HTML, which sit in their own fields. Attachment text (bit 2) is different, since it is folded into the plain-text body, so a record with it changes what a run without it sees. My fix is a `mask()` on the needed content: its own bits plus bit 2 always. The record is masked by that and the result must equal the need's bits. This forces an exact match on attachment text while leaving the other bits superset-compatible. I prefer this to dropping the superset rule entirely, because that would throw away valid reuse.

In `contentOf` I want the attachments flag to come from the `DecodeNeeds` helper `wantsAttachments()` instead of repeating `attachments || attachmentText` inline. It probably means the same thing, but I still need to check its definition. Tests should pin down four cases. A record with attachment text does not cover a need without it. A record without it does not cover a need with it. Matching records still cover. A record with extra headers or labels still covers a need that lacks them.